If Ctrl+C or a service stop arrives during start-up, while a warning box is open, the box closes. The program then carries on and starts its main loop as if nothing happened. A signal at any time should shut the program down cleanly, like its Exit command does.

Today SignalQuitter writes a byte into a pipe from the signal handler. onSignalPipeReadable drains the pipe and calls QCoreApplication::quit(). That only ends whichever event loop is running at that moment. During start-up this can be a warning box's own loop, so the quit just closes the box. main() then goes on to start the main loop, which never learns that a quit was asked for. The request is lost because quit() leaves no state behind once the loop it ended is gone.

I want the quitter to remember the request in a flag, itsQuitRequested, that it sets just before it calls quit(). A read-only quitRequested() exposes it. main() then needs a change so that it checks quitRequested() before entering the main loop and takes the normal exit path if it is set. That is the part to look at carefully. The other route would be to re-post the quit later, but that is more fragile.

A test should send SIGTERM while a start-up dialog is open. It should then check that the main loop is never entered and that the single-instance mark is cleared.